Nodes configured without explicit bind addresses fail to start in containers or other hosts that have no IPv6, because the default always includes the IPv6 loopback. The default should only use addresses the host actually has, so a node with no bind settings still starts.

Right now SimConfigParser::finish fills an empty node.bindAddresses with both 127.0.0.1 and ::1. When the host has no IPv6 loopback, binding ::1 fails. I expect SimNodeSet::start then reports an error and the node never comes up, though I should confirm that. The user never asked for ::1; it came from a default, and a default should never be the reason a node cannot start. So I always keep 127.0.0.1 and add ::1 only when QNetworkInterface::allAddresses() contains QHostAddress::LocalHostIPv6. That needs the QHostAddress and QNetworkInterface includes.

I don't want to relax binding in general, for example by skipping any address that fails. When a user lists an address that cannot be bound, that should still be an error, so only the default changes. A test should pin that an explicitly configured ::1 is kept as given, that 127.0.0.1 is always in the default, and that ::1 is in the default only when the host reports the IPv6 loopback.